The caller-ID window writes the picked customer straight into the customer panel on the desk. It also stamps the selection kind on both the call and the panel, so the call never holds the customer it is working with. While a call holds the desk, the boxes should stay with that call's customer and change only through the call. There are two smaller faults. Showing an incoming number can query the database twice for the same number. Picking another agent's customer can close the window twice. The window should hand its choice to the call and close once.

Today `CallerIdLookup` holds a `CustomerPanel&` and works on it directly. When a row is clicked, `sprCustSearch_Click` calls `choose` with kind B or C, which writes the kind to both `m_call` and `m_panel`. It then clears the panel's values, runs `GetCustinfoByID(custId)` to fill the boxes, and puts the row's CID into `lblTelNO`. `cmdStartCall_Click` does the same with kind A and a cleared panel. The call keeps only a kind. The customer data lives in the panel. That does not fit a desk that is meant to stay with the active call's customer until the call is done. `GetCustinfoByID` is now becoming a no-op that returns true while the panel is held, so this window could no longer fill anything through it anyway.

So I want the window to build a `CustomerRecord` and give it to the call. I read the customer with `m_search.readCustomer(custId, &customer)`, which fills a record and leaves the panel alone. I set the kind on the record, and when the load succeeds I put the grid's number into its `lblTelNO`. `choose` then sets `m_call->customer` and tells the `CallController` through `customerChosen(m_call)`, so the controller decides what the desk shows. The constructor takes a `CallController&` instead of the panel, and the header's forward declaration and member change with it. I could keep the panel reference and write the record into it as well. That would keep two owners of the same fact, which is exactly the problem. When no call is passed in, the default becomes `Call::inbound()` instead of a bare `Call`, in line with `CallResult`.

The unload logic also needs fixing. In the other-agent branch, `unload` is emitted right away, and then a second time if the load succeeds. I want one decision: close if the customer is another agent's, or if the load worked. An own customer whose load fails keeps the window open for another pick, as it does now. In that case `choose` still runs with kind B and an unfilled record. That is probably right, since the kind was recorded before as well. Whether the controller copes with a record that has a kind but no fields still needs a look.

The double lookup comes from `setLblCIDData`. As I read it, changing the label triggers a lookup with the untrimmed text, and `load` and `tmrGetCID_Timer` then call `GetCustinfo(m_label.trimmed())` again. When the number has nothing to trim, the second query asks the same question and refills the list with the same rows. I will move both callers into one helper. It remembers the label before setting it and calls `GetCustinfo` only if trimming changes the text, or if the label did not change, because then the label change never fired. I am relying on the change handler being the only source of the first lookup. That is worth confirming before I depend on it.

For the timer path, behaviour should otherwise stay as it is. If the number is still empty it returns early. Otherwise it shows the number and switches the timer off.

Tests should pin down a few things. Showing a padded number queries twice, a clean number once, and a repeat of the current label once. Clicking another agent's row shows the message and emits `unload` exactly once, whether or not the load succeeds. An own row that loads emits `unload` once and leaves the call's customer with kind B, the loaded fields and `lblTelNO` equal to the grid's CID. An own row that fails to load does not close the window. Starting a call gives the call an empty record of kind A. Every path notifies the controller with the same call object.